The test-sheet helper sources and their headers are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, so every formatting check produces noise, and real edits get mixed with unrelated whitespace churn. I want these files, and the related sheet-layout and drawing sources, to match the formatter's output exactly. Their behaviour must not change in any way, so that later reviews show only meaningful changes.

The file builds the test graphics sheet and the picture map that tests use to describe sheet windows. `testGraphicsFile` encodes `testSheet()` with `testSheetColours()`. `buildPictures` walks every figure, tile, key, padlock, diamond, number and button highlight, and names each rectangle, many with `withArgs`. `showsSheetWindow` and `findSheetWindow` compare an `IndexedImage` against windows of the sheet. None of that logic is wrong. The problem is only layout: these files have drifted from what the formatter produces.

The drift goes both ways. Many single-line `for` loops in `buildPictures` are too long. Examples are the `keySlotBackground`, `wallTile`, `floorTile`, `performanceBarCell`, `padlock`, `diamond`, `heart`, `explosiveBomb`, `number` and `keySlotDigit` loops, the `looks` array, and the `buttonBottomEdge` call. Meanwhile `testGraphicsFile` spreads a one-statement body over four lines. The signatures of `showsSheetWindow` and `findSheetWindow` also break earlier than the limit requires. Judging from which lines break and which join, the limit is probably around 120 columns, and short functions may sit on one line.

I could hand-edit only the worst offenders, but that leaves the file out of step with the formatter and the noise returns at the next run. Disabling formatting for these regions would hide the problem rather than fix it. The honest fix is to take the formatter's output as-is:
- Each over-long loop becomes a header line with the `add(...)` call indented beneath it.
- Loops that already fit, such as `keySlotIcon`, `arrow`, `bomb`, `key`, `demoSign` and `repairSet`, stay on one line.
- The initializer of `looks` wraps with its second pair aligned under the first.
- The two comparison helpers get their signatures joined or rebroken to fill the line.

These functions are declared in a header, and those declarations have to be reflowed in the same way so declaration and definition read alike. The sheet-layout header also needs this treatment. There, `wallTile`, `floorTile`, `padlock`, `key`, `teleport` and `number` expand from one-liners into braced bodies, and the `EdgeMarks` table's second row splits one entry per line. The gem, padlock and heart drawing code needs it too: the `fill` call with two lambdas, the `hole` and `shape` lambdas, and the long `planes.push_back` calls. All of this is whitespace only.

A few spots need care to confirm nothing but whitespace moves. These are the nested brace initializers in `withArgs` calls and in `EdgeMarks`, where a misplaced brace would change aggregate structure. Another is the structured binding over `looks`. The last is the multi-line arithmetic in `heartShape` and the `hole` lambda, where a wrapped `*` must still apply to the whole `std::min`. Reading through, each expression keeps the same tokens in the same order.

For verification, the code should compile unchanged and the existing tests should pass untouched. `buildPictures` is the natural check: it yields the same pictures with the same names and rectangles, in the same order, so the picture-description strings tests rely on cannot shift. Beyond that, running the formatter again over these files should report no differences. That is the property worth pinning down, ideally as a format check in the build so the files cannot drift again.